Temporary-file names for atomic writes are built differently in different places: the daemon PID file adds ".tmp" to its path, while the token file swaps its extension to "token.tmp". I want one shared naming rule. Separately, the daemon's agent-start failure log no longer compiles now that supervisor errors are a shared error type.

Right now run_daemon builds the PID file's temporary path itself by adding ".tmp" to pid_file. The token writer builds its own name by swapping the extension to "token.tmp". So two callers of write_file_atomic each pick their own name for the same job. Now that platform has a single helper for that name, path plus ".tmp", I'll have run_daemon call it instead of building the string inline. The PID file's temporary name stays exactly the same. Only where the rule lives changes. The token file's name does change, though, and it probably needs a check that nothing else looks for the old "token.tmp" name.

In start_agent, the failure log calls started.error().text(). The supervisor now reports plain base::Error values, and the tests format them with supervisor_error_text. I'll use the same call in the log, keeping the "vyr_start_failed" event as it is. There is nothing new to test in this file beyond it building. The existing supervisor tests already pin down the error codes and message text.